The main window's configuration accessor can only be called on a non-const window. Because of that, const members such as the one that reports the shown page must cast away constness to reach it. Reading the configuration should work from const code without that cast.

Right now frmMain::Config() is a non-const member. It creates config_ on first call through emplace and then returns a const reference. Shown() is const, so it reaches Config() through const_cast<frmMain*>(this). That cast defeats the const contract and will break quietly if anyone changes how config_ is stored. The lazy creation is the only reason Config() modifies the object. From the caller's side it is just a read: callers get the same Configuration either way, and they only ever see it as const.

I plan to make Config() const and mark config_ mutable, with a note that it is built on first use. Then Shown() can call Config() directly. I would rather do this than build the configuration eagerly in the constructor, because that would change when it gets created and what it costs. Other call sites that take the non-const path still work unchanged. I should still check whether anything else casts away constness to call Config(). A test should show that Shown() on a const window gives the same result as before, and that repeated calls return the same instance.